Fatal errors are reported in several different ways across the program. The partition reader, the graph checks, the command-line handling and the floorplan checks each build their own message and stop the run in their own way. Where a file is at fault, the path and line number are put into the message text by hand, with inconsistent wording. Some messages can be truncated. I want every fatal error to be reported the same way: the offending file, and the line where one is known, given consistently. The exit status must stay 1, so scripts still see the failure.

In this file a local `Stop(message, status)` passes the text to `DclError` and then calls `StopRun`. `ReadPartition` formats its detailed messages into a 200-byte `message` buffer with `snprintf`, and writes the path and `in.line` into the text itself, as in "Error: %s line %d: ...". The other files have their own copies of the same thing: `GraphFault`, `RefuseDesign`, and a string-taking `Refuse` in the command-line code. So there are four helpers for one job, and each places the path and line in its own way, or leaves them out.

I am going to remove the local `Stop` and call the shared `Refuse` everywhere. It takes a location first, then the status, then a printf-style format and its arguments. The location is empty, `{path}` or `{path, in.line}`. That keeps where the error is separate from what it is, so the message text no longer carries "%s line %d" and there is no fixed buffer in this file. Formatting through varargs in one place also lets the floorplan and command-line callers drop their string concatenation. A formatting helper local to each file would keep the duplication the code already shows, so I reject it.

The reader's messages get reworded to fit. The bad first number now says "the first number must be %d (cells) or %d (cells and terminals)". `NextLeadingNumber` skips blank lines, so that number need not be on the first line, and the location's line says where it was actually found. The end-of-file case passes only `{path}`, because no line is at fault there. The missing-number and out-of-range cases pass `{path, in.line}`. The range check itself stays unchanged: group below 0 or at least `vertices` is refused, and the upper bound printed is `vertices - 1`. The separate `DclError("Vertice Number was not setup properly!")` before the refusal stays as it is.

The three error cases for a vertex become a chain of plain `if` statements with no `else`. That is only correct if `Refuse` never returns, so it must be declared `[[noreturn]]`. Otherwise the read == 0 case would fall through into the out-of-range message. `fclose` still runs before each refusal. That is fine, because `in.line` is a plain field and `path` belongs to the caller. The `Grouping` and `CreateNetsForBlocks` stops carry no file and keep their texts and status 1.

Several other places need the same treatment. `NewInts` and `CreateHyperGraph` drop their inline `DclError`/`StopRun` pairs. The graph `CheckInput` drops `GraphFault` and with it the `<string>` include. The command-line code drops its own `Refuse` and formats counts with %d. The floorplan checks drop `RefuseDesign` and now take the DEF path so they can name it. Their callers probably need updating to pass that path, and I still need to check each one. Any remaining declarations of `GraphFault` or `RefuseDesign` in headers also need a look.

A test should feed `ReadPartition` a set of bad files. One should have a wrong vertex count after some leading blank lines, one should end early, one should have a line with no number, and one should have a group equal to `vertices`. Each run should exit with status 1, name the path, and report the line the reader had reached, except in the early-end case, which gives no line. The test should also check that a valid file with cells plus terminals still loads.